The bill management list overlooks month tables whose names differ in case, such as "TAB_PH3" in a restored or foreign archive file. Those months are neither listed nor deletable. Worse, a past year's file that holds only such tables, or an unparseable one like "tab_phX", looks empty and gets deleted. These months should be listed, and files holding data the list cannot show should be kept.

RefreshList opens each year's archive, reads its table names, and keeps only those starting with "Tab_Ph" by a case-sensitive check. It parses the rest of each name as a month with toInt and silently skips any that fail. If no months remain for a year other than this year, and the file was readable, the code calls platform::removeCI on the file. A case-mismatched month table is therefore invisible, and a file holding only such tables is deleted along with real data. I'll make the prefix check case-insensitive, since mid(6) still takes the month digits. I'll also record when a table matches the prefix but fails to parse, and skip the prune in that case.

I prefer this over pruning based on raw table count, because that count would include unrelated tables. Deleting by the listed month probably needs a look elsewhere to confirm it reaches the upper-case table; the test expects the 2001 file to vanish after deleting 2001-03. The test should pin down that a "TAB_PH3" month is listed and deletable, and that a file holding only "tab_phX" survives.